When a call gives no value where one is needed, the "didn't output" error often names the wrong thing or nothing at all. It only names the procedure whose input was being collected, and it overwrites any name an inner caller had already given. Operators never get named: with "show 1 + noout" or "show noout * 2 + 1", the message does not point at the "+" or "*" that wanted the value. The error should always name the call that failed to report and, separately, the innermost procedure or operator that wanted its value, for left and right operands alike.

Separately, each place that runs a top-level instruction list (processes, each project instruction) handles scope, "stop" and "output" in its own way. They should share one consistent rule. "stop" ends the run quietly. A stray "output", or a "stop" in a process of no kind, is a wrong-place error that names "output" with its value, or "stop".

Today `callValue` raises erDidNotReport through `namedError(erDidNotReport, p)` in three places: for a non-ordinary procedure, when the body ends in `eOutputException`, and when nothing is left on the stack. `collectInputs` catches that error and assigns `e.primitiveName = NameOf(p->code)` for every erDidNotReport, whether or not a name is already set. Two things go wrong. First, an outer collector overwrites whatever an inner one set, so in "show first first noout" the name ends up on the outer "show" rather than the "first" that actually wanted noout's value. Second, the operator paths (`comparison`, `additive`, `multiplicative`, and unary operators in `term`) never catch anything, so an operand that gives nothing is never tied to its operator.

I want two separate names in the error. The culprit is the call that gave no value, so I'll throw `eLogoException::withCulpritCode(erDidNotReport, p->code)` and leave the primitive empty. The primitive is whoever wanted the value, filled with `SetPrimitiveIfEmpty`. Because it only fills an empty name, the innermost wanter wins as the error travels outward. A small helper, `nameWanting`, does that fill only for erDidNotReport, so other errors keep their own naming.

Right operands are simple: the operator has already been resolved, so I wrap the operand parse and name `op.desc->code`. Left operands are the awkward case. The precedence parser reads the operand before it knows any operator follows, and I can't peek ahead because the operand's length is unknown until it is parsed. What I can use is that after a failed left operand, `el` sits where parsing stopped. If that token is an operator of this level's kind, it is the operator that wanted the value. If it belongs to a different level, this level does nothing and an enclosing level's check handles it. For example, "noout + 1 = 1" is named by `additive`, "noout * 2 + 1" by `multiplicative`, and "noout + 1" passes through `multiplicative` untouched before `additive` names "+". I'll pass the sub-parser as a member-function pointer so the try/catch isn't copied seven times.

For top-level runs I'll add `RunTopLevel`. It pushes an empty locals frame and pops it on every path. It then clears `stopFlag` and takes `outputSlot` so the value isn't leaked. If there was an output, or a "stop" when `ps.kind` is ipNone, it throws erWrongPlace naming "output" with the value as culprit, or "stop" with an empty word. The process body rule in `runBodyReportingErrors`, `runInstruction`, and the project loader's inline frame handling all switch to this.

That changes some behaviour that needs checking. Forever and every processes used to return when `stopFlag` was set. Since the flag is now cleared inside each run, "stop" ends one pass of the list and the loop goes on. Project loading used to drop a top-level "output" silently, and it will now raise erWrongPlace. Whether a top-level "stop" raises there depends on the `ps.kind` the loader runs under, which still needs a look.

Tests should cover the operator and input cases: left and right operands, mixed precedence, comparison, and a nested "first". Each should check that the culprit and the wanting name are both correct. For `RunTopLevel`, tests should cover a plain "stop" ending a launch run, an "output [a b]" giving erWrongPlace with culprit "a b", and "stop" under ipNone. Every case should also confirm that `stopFlag` is reset, `outputSlot` is null, and no locals remain.